The lstconv tool doesn't respond properly to standard help or version requests. Asking for help or the version should print the usage text or the tool's name and end successfully, without ever trying to convert files. The command-line tools that get the same change should all behave alike.

Right now main hands cli::expand_wildcards(argc, argv) straight to run. That means any word on the command line is taken as a file name, or as a pattern to expand, and a help or version switch never gets handled on its own. I'll first gather the raw words with cli::arguments. Then I check them with cli::answer_about, giving it the name "lstconv" and lstconv::kUsage. If it answers, main returns 0. Only after that do the words go into the overload of expand_wildcards that takes a vector, and I move them in, which is why I need <utility>.

I check before expanding so that a switch can't be mistaken for a file pattern or changed by expansion. I'm putting this in main rather than in run, so run's contract and its own argument-count handling stay the same. The other tools get the same check, though ODKROJ, PREHOD and LINORD pass the words on without expanding wildcards.

A test should cover a few things:
- The help switch prints kUsage and exits 0.
- The version switch prints the tool name and exits 0.
- Neither switch touches any file.
- Ordinary source and destination arguments still convert exactly as they did before.